The end-to-end runs cannot tell when a scripted walk has arrived. The top-right panel draws the player's cell as text, but nothing outside the game can read it, so a test has to guess with timers. The game should report the shown cell on the debugger output each time it changes, as a plain line with the cell's X and Y. That way a run can wait for the exact cell it expects.

Today `draw_left_and_top` formats the player's position as "%3d,%3d" into `cell`. It divides `scene_chars[p].x` and `.y` by the map's cell width and height, clamped to at least 1, and draws the text at 648,24. That string goes only to the screen. The simplest hook is right where the cell is computed, but this runs every frame. Writing on every draw would flood the debugger output, so I keep the last reported cell and write only when X or Y differs. The line is "hud cell X Y" with single spaces, unpadded, because a test can match that more easily than the padded on-screen form.

The remembered cell starts at -1,-1, so the first real cell is always reported. It needs a `ModuleReset` so that restarting the modules clears it. Otherwise, after a reset, the game would stay silent about a player who starts on the same cell as before. The output goes through `plat::get().debugOut`, which needs the platform header. The SDL platform appears to pass `environment().debugOut` into something in its constructor, probably so the message reaches the runner's sink; that wiring still needs a look. A test should check three things: a walk produces one line per new cell, an idle player produces no repeats, and a module reset brings back a line for the same cell.